The sound player keeps the audio output open for the entire life of the program, even when nothing is playing. The output's thread then keeps waking, roughly 43 times a second, only to write silence, which costs CPU and power while the client sits idle. The output should close a short while after the last sound ends and reopen when the next sound starts, without the user noticing any difference. Hosts that cannot run deferred work should keep today's behaviour, where the output stays open.

Right now the MixerPlayer constructor opens the audio device, allocates 3 × kChannelsPerGroup channels and groups them, and it sets open_ once. Every play or stop call checks open_. The device stays open until the destructor runs. The header does no timing of its own. So to close the device while it is silent, the player needs some way to run a check later, on its own thread. I'll let the host inject that as a callable taking a delay and a task, and default it to empty so the current always-open behaviour stays for callers that don't supply one. In the window, the obvious implementation is a single-shot QTimer parented to the window that owns the player, so no timer fires after the player is gone. I'll still state that requirement in the header comment.

I need to keep two flags apart. open_ means "an output could be opened at all", and when it is false every call does nothing. A separate outputOpen_ tracks whether the device is live right now. Closing the device forgets the channel allocation and grouping, so opening has to move into a helper that sets the channels up again on every open. The silence check reschedules itself while anything is playing, including looping music. Once nothing plays, it releases all chunks and closes the device. A pending flag makes sure a burst of sounds leaves exactly one check queued. StopMusic and the destructor must key on outputOpen_, so that stopping music while the device is closed does not reopen it. I'll also expose OutputOpen() for tests.

The tests should use a manual queue standing in for the injected callable. They need to pin down these behaviours. The first check is scheduled at kSilentCloseMs. After closing, no more frames reach the output and no further check is queued. Two sounds played in a row leave one check. A check that runs mid-sound keeps the device open and requeues itself. After playback ends and the check closes the device, HeldSounds drops to 0. Looping music keeps the device open until StopMusic.